When a port fails to open or the device goes away, each transport makes up its own English error string. The app can only show that text and has no idea what went wrong. Users need specific guidance, such as "does not exist", "in use by another program" or "join group dialout". The reason should be something code can inspect, with wording that is the same on every transport.

Right now SimTransport keeps its own error_ string. It sets it in open() when no device is attached or the device is gone, in write() when the port isn't open, and in onVanished(), which then emits failed(error_). The serial transport and the test wire transport each have their own errorString() too. So the reason is free text chosen by whoever wrote the class, and the shell cannot react to it. I want the Transport base to hold a structured PortProblem with a kind and a port. It gets a protected setProblem() and a default errorString() that describes the problem. Then every transport reports problems through the base.

For the simulator, a missing device and a vanished device both become Kind::Missing in open(). When the device disappears while the port is open, that is Kind::Disconnected, and failed() is still emitted once, with errorString(). write() just returns false. A successful open clears the problem. SimTransport's error_ member and its errorString() override go away, and I reword the class comment so it no longer quotes a literal message. Tests should pin down problem().kind and the exact described text. That includes the serial permission and group cases.